When a converter tool fails, its messages don't say enough. "Can't open file" gives no reason, and the user-object tool doesn't even give the file name. A folder in place of the list produces two separate lines. A failed write of the database says only "Can't create file". The "Records written" count is printed even when nothing was written or the output was refused. Each failure should be one line that names the file and gives the system's reason, or says it is not a regular file. The record count should appear only after the database is actually written.

Today `OpenToolInput` prints "Can't open file <name>". If `ToolFileIsNoList` finds something other than a regular file under that name, it adds a second line saying so. The system's reason is never given. The user-object converter does the same by hand and prints only "Can't open file" without the name. `RunConsoleTool` prints "Records written %u, lines refused %u" straight after converting, before it knows anything will be written. So a run that ends in "No records", "Too many records" or "Can't create file" still reports a count of records written. The create failure also drops the reason.

The root cause is that the reason is lost before it can be shown. In `OpenToolFile`, the branch that rejects a non-regular file calls `close`, which may overwrite errno. Also, a folder opens fine, so no errno describes it. I'll work out EISDIR for a directory and EINVAL for anything else before closing, then set errno after `close`. That way the header's promise that errno tells why is true. I'll put the message in one shared function, `SayCannotOpen`. It copies errno first, because `ToolFileIsNoList` calls `stat` and could change it. It then prints either ": it is not a regular file" or `strerror`. Both `OpenToolInput` and the user-object converter call it, so the two wordings can't drift apart again. I could have reported EISDIR through `strerror` too, but the plain "not a regular file" phrase also covers FIFOs and devices with the same words.

In `RunConsoleTool` I'll move the records-written line after a successful `WriteFileAtomic`. The failure messages will carry what the user needs instead. The no-records line gains the refused count. The too-many line gives the number of records in the list alongside `kDbMaxReadableRecords`. The create failure adds `strerror(errno)`, taken immediately. Whether `platform::WriteFileAtomic` leaves a meaningful errno on every failure path still needs a look. Each failure also says the old file is left as it was, which the tests already check on disk.

The tool tests need updating. A missing list should give "Can't open file <list>: No such file or directory" followed by the usage, and the user-object case should now name user_object.txt. A folder should start with "Can't open file <list>: it is not a regular file". The `FirstLine` helper then has no users. The garbage-lines test should expect the new no-records line with the refused count, and should assert that "Records written" never appears.